Every draw that uses the fixed-function path rebuilds a lookup key from all texture stage states and searches the program table, even when nothing has changed since the last draw. That is wasted work on a hot path. The fixed-function program should be chosen again only when something that affects it actually changes, and rendering results must stay the same. Separately, `createPixelShader` takes a format argument that it never uses. Remove it from the device interface and update all callers and tests, so the call reads `createPixelShader(source, out)`.

At the moment `fixedFunctionProgram()` works the same way on every call. It walks the stages, records which ones have a texture bound, builds a string key from the stage states and stops at the first stage whose ColorOp is `kTopDisable`. Then it looks that key up in `programs_` and compiles a new program on a miss. The result only depends on `stageStates_` and on whether each stage has a texture. It does not depend on which texture is bound. So between state changes the answer is always the same, and building the key each time is wasted.

I plan to keep a pointer to the current program on the device and return it straight away when it is set. Both the hit path and the freshly compiled path store into it. `programs_` is an `unordered_map`, which is node-based, so pointers to its elements stay valid when the map rehashes or gains entries. That lets the cached pointer live safely across later inserts. I'll put a comment next to the member saying so. A compile failure returns nullptr without caching anything, so the next draw tries again, which is what happens today.

Clearing the pointer has to be exact. In `setTextureStageState` I clear it only when the stored value actually changes, so setting a state to its current value keeps the cache. In `setTexture` I clear it only when the stage goes from empty to bound or back, because swapping one texture for another leaves the `bound` array unchanged. `resetStates` clears it as well, since it resets the bound textures and probably the stage states too. I still need to check whether anything else empties `programs_` or deletes its programs, for example on device loss or teardown. Any such place must clear the pointer too, or it will dangle.

The unused `Format` parameter comes off `createPixelShader` in the abstract `Device`, in `GlDevice`, in `createShaders()` and in the device tests. Tests should pin down a few things. Changing a stage state between two draws must change the output. Binding a texture to a stage and then unbinding it must each change the result. Setting a state to the value it already has, or swapping in another texture, must still render correctly. After `resetStates`, rendering must again use the default program.